Each Qt benchmark executable repeats the same main(): it sets the offscreen platform, creates a QApplication, and runs Google Benchmark. The clip memory benchmark also selects the virtual audio backend. The copies can drift apart. I want one shared startup that every Qt benchmark uses, so they all start up the same way.

The class window benchmark's main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0). It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The progress window benchmark has the same body. The clip memory benchmark has it too, plus setenv("LEXORIN_AUDIO", "virtual", 0). I'll move that body into a shared header, QtBenchmarkMain.h, exposing RunQtBenchmarks(argc, argv). Each main() then just returns its result. A helper like this beats a common main object file, because each benchmark still owns its main and stays free to do more before or after.

The hard case is the audio setting. Only the clip benchmark needs it. Since the setenv calls pass 0 and never overwrite, the shared helper could probably set LEXORIN_AUDIO for everyone, as long as the window benchmarks don't depend on real audio. That needs a look. I should also check that the helper keeps setting the variables before QApplication is created, and still returns 0. The benchmarks have no tests of their own. The check is that all three build and run offscreen, and that command-line flags such as --benchmark_repetitions still pass through to benchmark::Initialize.